The per-pane feed state, meaning whether a pane is showing an RSS feed and which feed address it holds, is kept as loose fields on each pane's state. The load filter, URL bar, library recording and tests all read and write those fields directly. That makes it hard to see who changes feed state and when, and it ties feed behaviour to the pane struct. I want the feed state for each pane owned in one place that the host exposes, with every caller going through it. Browsing, the URL bar, saved records and HALO commands should behave exactly as they do now.

Right now the load filter treats `state->isRSSActivated` and `state->RSSfeeds` as plain data on `PaneState`. It checks them in several places:
- `webViewDidFinishLoad`, to skip straight to `_DOMLoaded` for feed pages.
- `_WEBLoaded`, to decide whether to run `detectRSSReader` and `detectLang`.
- `_DOMLoaded`, to hide the stop button and log the feed.
- `detectArticle`, on pane 3.

It also writes `RSSfeeds` in three places. One is `connection_didReceiveResponse`, when a response turns out to be a feed. Another is `detectRSSReader`, which stores whatever `getRSSfeed()` returns, and the third is `schemeRules`, which stores the load's address. The URL bar, the command-origin helper and library recording poke at the same fields. So the feed state has no owner, only many writers.

The plan is to move that state behind a reading-list object reached through `m_host.readingList()`. It is keyed by pane number, with `isRSSActivated(n)`, `setRSSActivated(n, …)`, `RSSfeeds(n)` and `setRSSfeeds(n, …)`. Keying by number rather than handing out a `PaneState&` lets callers like `navigationOrigin` take just a bool, so they no longer need the whole pane. Every function I touch here except `detectArticle` already has `number` in hand: from the web view lookup, from `m_host.currentPane()`, or as the parameter in `detectRSSReader`. `detectArticle` hard-codes pane 3, so its check becomes `isRSSActivated(3)` to match the existing `third` reference.

I could have kept the fields and only wrapped access in helpers on `PaneState`. That would leave the state scattered across three pane structs, and other modules would still mutate it freely. One owner keyed by number is cleaner. It also fits how library recording iterates panes 1 to 3 by index.

Some details matter for keeping behaviour the same:
- In `_WEBLoaded` the flag is read twice, so I cache it in a local `isRSSActivated`. Nothing between the two reads changes it. `detectRSSReader` only sets feeds and `isRSSable`, and `detectArticle` only reads the activation flag.
- In `detectRSSReader` I hold the evaluated string in a local. That way the log line and the empty/trailing-slash check use exactly what was stored, with no round trip through the accessor.
- `connection_didReceiveResponse` still requires `m_host.pane(number)` to exist before it stores the pane's `currentURL` as the feed. The guard stays, because the URL comes from the pane.
- Fields that are not feed state stay on `PaneState`, including `isRSSable`, `detectedRSS`, `isReaderActivated` and `detectedLang`.
- `ReadingList.h` has to be included wherever it is used.
- The fields should then come off `PaneState`, which needs a check that no caller outside these files is left.

For tests, the HALO dispatch cases should set feeds and activation through the reading list. "RSSKey" should still toast "Loading RSS Feed…". "secondLanguageKey" outside reader mode should still speak the selected text. The recording test should confirm that a feed-activated pane records its feed address and a plain pane records its request URL. It would also be worth pinning down that typing a new address in the URL bar clears activation for that pane only. And when a pane is feed-activated, `updateURLTextField` should still show the stored feed address.